The comments on the SerialBeginner fixture and its test of the page shown after a SEEPROM read describe the behaviour inaccurately. The test's comment suggests the page change is painted because device accesses drive the painting, and the fixture mentions box answers it does not rely on. The comments should say what the test actually pins down.

The fixture comment ends with "the boxes' answers are Yes". That probably no longer matches what the fixture sets up, so I am dropping it. The bigger problem is the test comment. It says the window is painted after the read's last access and again before the processor start, as if device accesses produce those paints. But switching the page makes no device access, and the point of the test is that the window still gets painted at the same moments it would be during the read.

I am rewording that comment to say exactly this. The window is painted once the read is over, before the page changes, and again with the page changed, before the processor is started. No code changes here. The assertions in ThePageShownAfterAReadIsPaintedBeforeTheOperationGoesOn should still check that order, and I still need to confirm they do so the comment stays true.